The menu's Championship entry does nothing; it is listed but inert, while the other modes are still being built. Players should be able to pick it, play a series of races over the title's courses, and have their progress kept between sessions beside the records.

Today the front screens header knows only the course choice, the menu list, Options and QuickRace. The Championship menu entry has a null action, so nothing can open it. I'm giving FrontScreens a Championship member and an openChampionship(Game&) entry beside startQuickRace and openOptions. It sets shown back to title and lets the championship take over there, the way quick.active does. I keep it as a member of the shell rather than a separate screen state, because its races run on the title like a quick race. Only its boards are screens.

Escape is the edge case. On the boards between races, takesEscape must claim it, and escapeHeld must be set so the press doesn't end the program. During its races Escape ends the program as in any race. Escape while choosing goes back to the menu. The game loop also needs to hand the championship its progress path and the course library. A test should pin down Escape handling per stage.